The flat buttons in the window look like plain labels. They have no visible frame, and nothing marks the one that has keyboard focus, so people can't tell they are clickable or where Tab has moved to. They should stay flat but read clearly as buttons: outlined, lit on hover and press, and marked when focused.

FlatButton builds a QToolButton with setAutoRaise(true), StrongFocus and a minimum size of 84 by 30. With auto-raise the style draws no frame until the mouse is over the button. Depending on the platform style, the focus state can be hard to see or missing altogether, so keyboard users lose track of where they are. Turning auto-raise off would bring back the full raised native bevel, which goes against the flat look we want. I'd rather attach a small stylesheet to each button: a thin 1px grey rounded border with a transparent background, a light fill on hover, a darker fill when pressed, and a blue border on focus. Setting it inside FlatButton means every button made there picks it up at once. The padding changes the content box, so the icon and caption layout needs a look, at least against the minimum size.

Stylesheet polish can take a little longer before the first paint, and the focus border only shows once the window is active. The UI test helper currently waits 300 ms after waitForWindow. I'll raise that to 500 ms so the window has painted and is active, with focus in the edit, before keystrokes are sent. A test should confirm that typing still reaches the edit after startup.